When a class is open in Quillon, nothing tells me what is wrong with it. A class that parses shows its tree, but no problems inside it are pointed out. A class that fails to parse leaves an empty tree, and the only clue is one line on standard error. In a jar with many classes I cannot find out which ones are faulty without opening each one. I want each class's problems listed in the Problems pane, with the offending classes marked in the class list. I also want the whole file checked in the background while that pane is visible, without freezing the window. Escape should stop the check.

Today OpenFile clears the class list and walks the file. showListedClasses inserts the names and selects the first. ShowClassTree shows the bytes of a parsed class. For a class that failed, it shows the failure's bytes and stop offset, or nothing, through earlierLoadFailure. Nothing runs any checks on a class, and nothing keeps a record of problems between showings. The main frame now provides a problems pane and dock, a way to mark a class in the list, markProblems on the opcode tree, and a Read Before a Fault view action. The app has to wire all of these in.

For the class that is shown, I run checkClass on the root when there is one. I keep the result in m_shownProblems, pass it to the opcode tree and the Problems pane, and mark the class in the list if the result is not empty. I keep the result because turning Meanings back on rebuilds the tree's texts, so the problem messages have to be put back. A connection on viewMeaningsAction's toggled signal calls markProblems again with the stored list, so I don't have to check the class again. When the parse failed, I clear m_shownProblems. If the failure has a message, I mark the class and give the message and stop offset to setParseFailure. Otherwise the pane gets an empty problem list. When the failure has bytes and a message and View > Items Read Before a Fault is checked, the tree also gets ShowReadBeforeFault with what was read before the fault. The existing showParseFailure call for the bytes stays where it is.

Checking the whole file belongs in its own object, ClassCheckRun, so the app does not grow another set of timer fields. It works in time slices driven by a zero-delay QTimer, and a generation counter makes stale steps drop out, much like m_openGeneration does for opening. It reports progress in the status bar and marks each class that fails to load or has problems. It starts from two places. The dock's visibilityChanged starts it when the pane is shown, but only when the list has classes and isListingFolder() is false. I skip the check during a folder listing because the list is not final yet. showListedClasses also starts it once the names are in, if the dock is visible. start() does nothing if a run is already going or has finished, so both paths firing together is harmless. OpenFile calls reset() next to m_folderWalk.reset(), so a new file cancels any run in progress and can be checked again.

Escape is the awkward part. The filter box and the panes already use it, so a shortcut that is always active would take it away from them. I create a QShortcut on the frame that starts disabled and is switched on and off by the run's runningChanged signal. It calls cancel, which reports how many classes were checked before it stopped.

A few edge cases. A run finished on one file must not block checking the next one, and reset clearing m_done covers that. Hiding the pane does not cancel the run, which seems acceptable. The existing tests that expect an empty tree for a broken class now have to turn the read-before-fault action off first.

Tests should check these points. A broken class shows its error at the stop offset, and the items read before it appear under it. The View menu gains its two new entries. Showing the Problems pane marks every faulty class in a jar. Escape stops a run and is otherwise left to the panes. Opening a new file restarts checking.